When two plugin editors are open in the same host process, they share one tooltip window, which draws in the process's default look. Today, closing the newer editor makes the tooltips of the editor that is still open lose the house look. Tooltips should keep the house look for as long as any editor is open. Once the last editor closes, the process default should no longer refer to any editor's look-and-feel.

Each editor's constructor calls juce::LookAndFeel::setDefaultLookAndFeel with its own lookAndFeel member, so the most recently opened editor owns the default. The destructor calls setLookAndFeel (nullptr) on itself and never touches the default. When the newest editor goes away, its lookAndFeel member is destroyed while it is still the process default. JUCE then probably falls back to its stock look, so the shared tooltip window stops drawing in the house look even though an older editor is still on screen. Closing an older editor is harmless, because the default belongs to the newer one.

I'll keep a process-wide list of open editors, oldest first, in the anonymous namespace. It is touched only on the message thread. The constructor appends the editor, and the destructor removes it. If the default is still this editor's lookAndFeel, the destructor hands the default to the newest remaining editor's lookAndFeel, or sets it to nullptr when none remain. The destructor body runs before the member is destroyed, so comparing addresses there is valid. One alternative is a single static look-and-feel shared by all editors. That would change how each editor owns its look. Setting the tooltip window's look directly would be another option, but it leaves the default pointing at a dying object. The existing shared-tooltip test should check three things: the tooltip draws in the house look while a second editor is open, it keeps that look after the second editor closes, and the process default is no longer the house look after the last editor closes.